The record editor's drug lookup works: typing a name, stroke count or pinyin into the box lists matches, and Enter, Space or a double-click jumps to one. But all of it lives inside Frmedit. The query, the match list, the key and double-click handling, the hover hints and the clearing when the database connection is released are woven into the editor's event filter, hint table and several handlers. This makes the editor hard to follow and the lookup impossible to reuse elsewhere. The lookup should stand on its own as one piece and behave exactly as it does today.

Today Frmedit owns Text1, List1 and a NameListModel called matches_. On every textChanged with non-empty text, lookup() runs smartlookup::statement(text) through the host's DataControl and fills matches_ from the 名称 column. It shows and raises List1, or hides and clears it when the text is empty, then selects the first row. An EngineError is shown through the prompter with the pointer restored. lookupKey() treats Return, Enter and Space as "open": from List1 it moves and puts focus back on Text1, from the box it moves and swallows only the Space. The event filter also selects the trimmed text on a double-click in Text1, and hintFor returns the two lookup hints. A connectionReleased hookup calls cancelLookup so the model lets go of the shared recordset.

I want all of that in a self-contained LookupBox widget, built with the host so it can reach dataControl() and prompter(). It should expose its Text1 and List1, emit chosen(name) when a match is opened, and offer hideMatches() and cancel(). Frmedit then only connects chosen to its existing moveToName, and cancelLookup becomes a call to lookupBox->cancel(). In boxClicked, the hide-and-clear pair becomes hideMatches(), which must leave the typed text alone, unlike cancel(), which also empties the box. I could instead move the lookup methods into a helper namespace like smartlookup, but the state, meaning the model, the widgets and their event handling, is the part that couples the editor. So a widget that owns that state is the honest boundary.

Frmedit keeps Text1 and List1 as public pointers set from the box, because other code probably still refers to them, for example followFocus and layout. I need to check every remaining use. LookupBox must take over the connectionReleased hookup, the double-click selection, the key handling including the Space return value and the refocus after a list open, and the two hint strings. Whether the host's hint bar still gets them through its own watch mechanism needs a look. The NameListModel includes drop out of the editor sources, and the header swaps the forward declaration and removes matches_ and the old private methods.

A test should pin down the following. Typing shows matches with the first row selected. Clearing the text hides the list. Enter or Space in either widget emits chosen with the selected name and then clears everything. Space never lands in the box. A released connection cancels the lookup. Clicking a field box hides the matches but keeps the text.